Reading the data file's records is slower and more roundabout than it needs to be. Every record is pulled out as Qt JSON objects, and every id is first turned into a QString and then parsed again into a QUuid, even though a record holds several ids. I want records read straight from our own parse of the file. Ids, instants, optional keys, maps and sets must be accepted and rejected exactly as they are now, with the same key-path error messages. Callers that still hold a QJsonValue must keep a simple way to read a record.

Right now every reader in KRRecordJson takes a QJsonObject or QJsonValue. asUuid asks KRJson::asText for a QString, checks it with isCanonicalUuidText for 36 characters with dashes at 8, 13, 18 and 23 and hex digits elsewhere, then hands the same text to QUuid::fromString. numberMap and textMap each walk a QJsonObject with constBegin/constEnd. present() uses constFind and treats a missing key or a null value as absent. So the file's bytes become a QJsonDocument and then one QString per id, only to be read once more.

The file already has a strict parse of its own. I'll make the readers take KRJsonElement, the values of a KRJsonTree, and read from that. KRJson needs matching overloads for KRJsonElement: asText, asNumber, required, number, object, list and texts, with the same rules and messages. wrongKind can be split so both value types share one message builder. A QJsonDocument-based fast path was another option, but the cost lies in the conversions themselves, so keeping QJsonObject would only move the work around.

For ids I'll decode the UTF-8 bytes in place. A small hexValue gives a digit's value in either case, or -1 for anything else. canonicalUuid walks the 36 bytes, requires '-' at the four dash positions, reads every other byte as the high nibble of a pair with the next byte, and builds 16 bytes for QUuid::fromRfc4122. The pairs never cross a dash: each hex group has an even length and starts right after a dash or at 0, so text[i + 1] always stays inside the group. Wrong length, a misplaced dash or a non-hex byte all give nullopt. Then notUuid gets value.text(), so the message still quotes the offending string. A value that isn't a string at all must still fail with a message naming the kind found. The simplest way is to call KRJson::asText on it and let that throw, instead of writing the wording twice.

present() becomes a member() lookup that maps a null value to nothing, so optionalText, optionalUuid and optionalInstant keep their behaviour. numberMap and textMap share a mapOf template that iterates members() into a QMap. Repeated keys cannot overwrite each other, because the strict check already refuses them. Key order in the result is the QMap's own order, as before. For uuids I'll pass a lambda to KRJson::list rather than the bare asUuid. That is probably the easiest way to let the element-based list template deduce the call cleanly.

Callers that still hold a QJsonValue need a way in, so the header gets a fromValue template that builds a KRJsonTree from the value and calls Record::read on its root. The records' own read functions and their callers have to move to KRJsonElement as well, and I still need to go through them. The header's include changes from QJsonObject to KRJsonTree.h, and this file no longer needs QJsonArray.

Tests should pin down UUIDs in lower, upper and mixed case decoding to the same QUuid. They should also reject a 35- or 37-byte string, a dash moved by one, a 'g' in any group, and a number or null where an id is required. For each failure the message and key path should match the old one. Optional keys should yield nothing when missing or null, and fail when present with the wrong kind. Maps should reject a non-number or non-string value at the entry's path. A record read through fromValue should equal the same record read from the file's tree.